The comfort chart reads "Comfort.dat" while the program that writes it may still be writing it. Today the reader never reports damage. A field that is not a number silently reads as 0. A line with the wrong number of TABs loses its dampness or comfort value. A half-written last line is taken as a sample. So the chart can show zeros or partial samples that were never in the data. Damaged files should be reported with the offending line number instead of plotted. A line that is still being written should simply wait until it is complete.

Right now the header declares ReadComfortSeries over a PlotTable, and ParseComfortText just wraps text in a PlotTable. A line with no TAB is skipped. Columns 0, 7 and 8 come from Field, which gives 0 for anything that is not a number. Column 9 is read only when a line has exactly nine TABs. The text after the last TAB counts even without a line end, so the line currently being written becomes a sample. ComfortFileWatch leans on PlotTableCache for change detection. Every failure therefore turns into a plausible-looking zero, and there is no way to say "this file is damaged".

I want ParseComfortText to walk the text itself instead of going through PlotTable. It reads only lines that end in '\n' and strips a trailing '\r'. A line that is empty or holds only spaces is no sample. Each of columns 0, 7, 8 and 9 is parsed with ResultField, so trailing text, an empty field, "nan" or a comma decimal fail instead of reading as 0. Reading stops once column 9 is read, so extra columns are ignored. A line that ends before a used column counts as damage. On the first bad line the parser returns a series with no samples and an Error string: kComfortFileError, then a newline, then "Line N.". A test can compare that exact text. ComfortSeries gains Error and Ok(). I considered keeping PlotTable and adding checks to it, but its field rules are the ones that make damage look valid. Its "trailing field" behaviour is exactly the half-written-line case I want to stop.

Dropping PlotTable means ComfortFileWatch has to track the file on its own: path, size, modification time, whether it was found, and a parse count. Load still returns Missing, Unchanged or Changed. A damaged version also counts as Changed once, with the message in Series(), so the chart can show the message. The include of plotfiles.h goes away and <cstdint> comes in for the size type. Callers of ReadComfortSeries need a look. Probably only ParseComfortText is used elsewhere.

Tests should pin down several things. Eleven columns read fine. A blank line is skipped. An unterminated last line is not read, so TimeEnd comes from the last complete line. Each kind of bad second line gives exactly the "Line 2." message and no samples. Cutting a valid file at every byte must yield either an error or a prefix of the full samples, never a changed sample.